The settings form shows the weight-polling interval at its minimum when the stored value uses a point as a thousands separator, such as "1.500". It should read the stored interval the same way typed numbers are read, so 1500 appears. Values that are not numbers, like "1.5", should still fall back to the least allowed value.

Right now carica() trims the stored TempoPollingPesate text and calls toInt on it. That plain conversion rejects a grouping point, so "1.500" fails and the spin box gets -1. The spin box then shows its minimum, which is probably 200, going by what I expect the test to show. Typed numbers elsewhere accept a point as a thousands separator, so this setting is read inconsistently. Instead of writing my own parsing here, I'll use the shared integer reader from session/formati.h and probably include that header. It seems to return an optional, possibly wider than int, so I'll check the result against INT_MIN and INT_MAX before converting. Anything out of that range, or anything that fails to parse, still falls back to -1.

The test stores "1.500" and expects 1500. It then writes "1.5" straight into TABX and expects the least value, 200. That second case pins down that a point followed by a single digit is not accepted as grouping or as a decimal. Other callers that still use toInt are worth a look.